Counting line feeds over a large span of the text matters when a file is loaded and when the cursor jumps far. `CountLineFeeds` relies on the compiler turning a loop over sixteen plain byte counters into vector code. Whether that happens, and how much code it produces, depends on the compiler and target. I want the count to be explicitly sixteen-bytes-at-a-time on every target, using the same portable vector style the file already uses, with compact code. Results must stay exactly the same for every length and alignment, including long runs of line feeds.

Today `CountLineFeeds` works in chunks of at most 255 × 16 bytes. It keeps a `uint8_t lane[16]` array, adds `p[i + k] == '\n'` into each lane, sums the lanes into the total, and counts each chunk's leftover bytes one at a time. It is correct, but it only runs fast if the optimizer recognises the nested loop. It also sits above the `Bytes16` typedef that `AnySet` already uses for exactly this kind of work. I move it below that typedef and write it directly with `Bytes16`.

Each block takes at most 255 whole vectors, so a byte counter can reach 255 but never wrap. Each vector is loaded with `memcpy`, so alignment does not matter, and compared against a splat of `'\n'`. A match gives all ones, so subtracting the comparison adds one to that lane. To empty the sixteen counters, I copy them into two `uint64_t` halves. In each half I add adjacent bytes into 16-bit fields, with at most 510 per field. Multiplying by 0x0001000100010001 then puts the sum of the four fields, at most 2040, in the top 16 bits, which a shift by 48 extracts. This avoids a sixteen-step loop and any per-target intrinsics. Fewer than sixteen bytes are left at the end, and they are counted once, byte by byte, after all blocks rather than per chunk.

Edge cases are n below 16 (no vector pass at all), n an exact multiple of 16, and block boundaries at 255 vectors. A test should compare against a naive count for many lengths and start offsets. It should include a buffer of nothing but line feeds longer than 255 × 16 bytes, so that any counter overflow or missed flush shows up.